When a slideshow finishes, the closing line on stderr should count its pictures the way people do: "1 picture" for a single picture and "2 pictures" for two. The rest of the summary (frames, seconds, size) should stay, and it should be the only line printed, because users and scripts read it.

The slideshow ends with one summary line of the form "wrote OUT: N pictures, F frames, S s, W x H, …". I suspect the count uses a fixed plural, so a one-picture show probably reads "1 pictures". I need to check the code that formats this line. If it is wrong, the fix belongs there: choose the singular when the count is one. Rewording the line so the number no longer needs a noun would change a message that users already see.

I'm pinning this down with a data-driven test that runs the render tool on shipped pictures with small, fixed settings: --size 32x24, --hold 0.1, --transition 0.2. One picture should give "1 picture, 3 frames, 0.10 s, 32 x 24, ". Two pictures should give "2 pictures, 12 frames, 0.40 s, 32 x 24, ". The test checks a zero exit code and that stderr starts with that text. It also checks that stderr holds exactly one newline, so no extra warnings or progress lines sneak in. It matches only the prefix, so the rest of the line can change without breaking it.